The link host interface inverts its busy flag: the protocol calls SetBusy(false) when an exchange starts and SetBusy(true) when it ends, which misleads every reader. It also forces hosts with no display, such as this slot host, to stub out tree, grid, value and file-chooser calls. The flag should mean what it says, and headless hosts should implement only link concerns.

Today SlotHost overrides SetBusy(bool enable) and carries empty overrides for RebuildGroupTree, BuildGrid, ShowValues, ChooseSaveFile and ChooseOpenFile only because LinkHost declares them. In ControllerProtocol, OnNotReady calls SetBusy(false) as a request goes out, while StopHere, StoreOutcome, ShowRead and the bad-length branch of OnBlockRead call SetBusy(true) as the link goes idle. ConsoleHost's comment even says OnIdle fires on SetBusy(true). The name and the argument disagree. I want SetLinkBusy(bool busy) with true meaning busy, and the view calls moved off LinkHost. ShowRead can then reach them through an optional view_ pointer that may be null. The file choosers probably belong on the view side too, which still needs a look.

Just renaming without flipping every call site would keep the bug, so each protocol caller flips along with its host. SlotHost keeps Attach, ShowMessage, Ask and ReportBackupFailure, and its SetLinkBusy body must use the new polarity. The chain tests should expect SetLinkBusy(true) at the start of an exchange and SetLinkBusy(false) in the upload completion. View steps should still appear in order when a view is attached, so the recording rig probably implements both roles.